The F11 debug capture ("Debug Test 1", written to Test1.dat) still reads the raw value stream itself. It polls the port two bytes at a time and pumps window events after every read. The loop gives up after a fixed number of read attempts, not after real time, and this polling is out of step with how the rest of the device code now receives stream data. F11 should get its raw values the same way the other streams get theirs. It must keep up to 256 values and still end within 10 s, or 2 s after the stream goes silent. The window must stay responsive, the file must be written once at the end, and a lost port or a short capture must be reported as before.

DebugCapture1 starts the raw stream inside connectThen and then runs a do/while loop. Each pass calls ReadBlock for two bytes, formats each value as "%4.4x" into a QByteArray, and calls Clock::instance().processEvents(). The loop ends on 256 values, 25000 attempts, PortLost, or a StreamWatch reporting silence or overtime. After it, the code calls StopStream and DrainInput, because the raw stream would otherwise garble later replies. The problem is that this capture owns the port in a busy loop, while the link now hands sample values over as they arrive. The attempt cap kCapture1Attempts stands in for a timeout, so the capture's length depends on how fast reads happen rather than on time.

I will hand the capture to a StreamRun instead. It starts with CommandTable().rawStream and kCaptureLimitMs, and I pass it a feed callback. The callback appends values until kCapture1Samples is reached and returns true to stop. Because it runs on later events, text and count live in shared_ptrs. The ended signal carries an End value: PortGone maps to "lost" and Silent maps to "stopped". In the handler I delete the run later, set the "Debug 1 beendet." status, call finishCapture with the short-capture text when fewer than 256 values came, and then finishFunction. I assume StreamRun stops the stream itself, which still needs a check. I prefer this to keeping a lighter loop: any loop would keep pumping events by hand and would keep the attempt counter, and an event-driven run handles silence and the time limit the same way the other streams do. With kCapture1Attempts no longer used, I can delete it.

For edge cases: a single read can bring several values, so the feed must stop at exactly 256 and ignore any extra in the same batch. A short capture must still keep and count whatever came.

Tests change with this. The rig needs a streaming() check that accepts either start command, and a drained() wait. The "100 of 256" case now ends because 10 s pass, not because 25000 reads ran out. The window test should use real time. The abort test expects one fewer step, because the link's first read brings two samples. The written bytes should still be "CZb", and the file contents and messages should stay unchanged.